The tag helpers for kelsavehtml and kelNoOutput still take the context, lexer, tag name and source as separate arguments. Other tag code, such as the XML node parser, already holds these together in a parse object. The two styles mix badly, and callers have to unpack the bundle at every call. These helpers, and their declarations in the header, should take the same single bundle. Compile behaviour must stay exactly the same.

Right now compileSaveHtmlAttrs forwards the CompileContext, the ScriptLexer, the tag name and the source to compileTagTexts along with saveHtmlTagDescriptor. findSaveHtmlEnd and findNoOutputEnd pass the same loose pieces, plus a literal tag name, to findTagEnd. The callers already hold all of this in a TagParse, and the shared helpers (compileTagTexts, findTagEnd, readTagAttributes, reportTagMessage) are moving to take that bundle directly. So the cleanest fix is to give these three functions a const TagParse& and forward it. I won't keep the old signatures alongside as overloads, because that would leave both shapes in use.

The end finders ignore whatever name the parse already carries and use the fixed names "kelsavehtml" and "kelNoOutput". I keep that by passing parse.named(...) with those literals, so messages still name the same tag. The header declarations change to match, and every caller probably needs a look so it passes its TagParse. The form, select, synchronized and pushpage helpers get the same treatment. A test should show that the generated code and any "not ended" messages for kelsavehtml and kelNoOutput stay the same.